Without network, the search screen is useless. Pressing search sends a request to the service, and that request cannot succeed offline, so the user sees nothing even though recordings they downloaded are stored on the device. Offline, search should look through the downloaded recordings: as the user types, or when they press search, it should show only recordings whose file is actually present. Those rows should not offer an "add" action, because nothing can be added without network. When the network comes back or drops while the screen is open, the search should run again in whichever mode now applies.

Today searchBarSearchButtonClicked hides the keyboard and cancel button, returns early if there is no services_.api, and otherwise calls audioSearch. The answer callback checks that the screen is alive and that the user has not left it (plMode 4 and currentList is list_). Nothing looks at reachability. textDidChange is an empty handler. prepareToAppear always enables the add button. Offline, the request simply fails, and the downloaded recordings in OfflineStore are never consulted. The DownloadedSearch matcher, with its case folding and ё/е handling, already exists and is tested, so what is missing is wiring it into this screen.

I am moving the body of the search into runSearch so both the search key and a network change can call it. runSearch branches on isReachable(). This controller gets reachability from the main ViewController through setNetworkReachable, so I do not have to duplicate that state. Offline it goes to searchDownloaded. That reads readOfflineList, filters through DownloadedSearch(query).results with a predicate that keeps only records whose aidText is isDownloaded, puts the result into shared_.audioGetJSON, and reloads the list. The filter matters because the offline list can hold entries whose file is missing, and those will not play.

I need a counter, searchNumber_. If a service search is in flight and the network drops, its late answer must not overwrite the downloaded results. The online branch stores a number in the callback, and searchDownloaded increments the counter, so a stale answer is logged and dropped. searchEnded still runs before the number check so the activity indicator stops either way. The callback already rejects answers for a screen that is no longer current. The number adds the finer case of a newer search on the same screen.

Typing: online, every keystroke would be a request, so searching still waits for the search key there. Offline the search is local and cheap, so textDidChange schedules a debounced search through mainQueue->after with kTypingPauseSeconds, holding a TimerHandle in typingTimer_. The callback rechecks alive, isShown() and reachability, because any of these can change during the pause. The timer has to be cancelled in the destructor, in backButtonPress, and at the start of runSearch and searchDownloaded, so a queued search does not fire after an explicit one.

Rows found offline get their per-row button hidden through a new TracksListController::setRowButtonsHidden. That takes effect at the next reload, which searchDownloaded performs. The header add button mirrors showsDownloaded_: showDownloadedRows updates it only when the mode actually changes and the screen is shown, and prepareToAppear now passes !showsDownloaded_ instead of true. networkChanged reruns the search only when isShown(). ViewController calls it after getMyMusic when the network returns, and offline after its delayed bMethod, so the search results replace the main list's rows rather than the reverse. searchDownloaded can also run from prepareToAppear before the screen is current. It reloads its own list anyway, which is fine.

Tests should pin these down. Offline, pressing search fills audioGetJSON only with matching recordings whose file is present. An online answer that arrives after a switch to offline search is dropped. The typing timer does nothing once the screen is left or the network is back. The add button and row buttons follow the mode. networkChanged is a no-op when the screen is hidden.